The C++ sources, the floating-point test file included, are formatted inconsistently. Many lines run far past the column width used elsewhere. Short if/else pairs are crammed onto one line. Switch cases sit at different indents from file to file, macro continuation backslashes are ragged, and long builder chains in the tests are one unreadable line. Bring every file into one uniform formatter style so that future diffs show only real changes and code review gets easier. Behaviour, test names, operands and expected values must stay exactly as they are.

Nothing here is broken at run time. The problem is layout. In the floating-point test file, trailing comments on the float constants are padded to a column that no longer lines up with anything. In runCases, the branches that pick between the "l"/"J" and "r"/"I" statics are one-line if/else pairs. The four small helpers, floats and doubles, are each written as a single long line. Several cases in the Case table hold lambdas that chain ten or more Code calls on one line, well past what looks like a 120-column limit. The same goes for the label/putstatic/return sequence in FloatArrayAccessChecksNullAndBounds.

I want the formatter to decide all of this, not hand edits. Fixing only the worst lines by hand would leave the next person's formatter run producing noise in unrelated hunks, which is exactly what I want to stop. So I run one pass over the whole tree in one style. That pass also touches the verifier-style code, whose switch cases get indented under switch. The interpreter gets aligned macro backslashes and its stacked op_ labels split one per line. The quick-rewrite code gets a nested ternary laid out as a column. Doing it all at once keeps the reformat out of later behavioural changes.

The formatter's choices in the tests are mechanical. A chain that doesn't fit becomes one call per line, indented under the receiver. A lambda that almost fits gets its trailing expected value pushed onto the next line. Two of the three push_backs that overflow break after the opening parenthesis. I accept the one slightly odd break where OP_ARRAYLENGTH is split inside its call parentheses; it is what the tool produces, and fighting it with manual tweaks would just be undone next time.

I have to check that no token moves in a way that changes meaning. In the tests, names, the wide flag, opcodes, operand values such as u2(300), u2((uint16_t)-1000), the array type codes, and the expected results like 0x123456789A, -995 and the exception class names must all be identical after the pass. The comment about NaN's bits being the platform's must stay with the two NaN cases. Elsewhere the formatter produces a couple of unusual spellings, "op_ldc2_w : {" and "((operand)&0xFC)". Both are only whitespace differences and leave the label and the masking expression as they were. The macros with aligned backslashes still need each continuation to end the line, and the do/while(0) bodies keep their statements. The split computed-goto labels still fall through to the same body.

Because it is whitespace only, no other file needs to change for correctness. The formatter configuration itself probably needs a look to be sure it encodes the 120-ish column limit and case indentation I'm seeing, so a later run is a no-op.

No new test is needed; the point is that the existing ones keep their meaning. The way to confirm that is to build and run the full suite after the pass: ConversionsToIntegers, Arithmetic, ConstantsLocalsAndArrays, TwoWordMovesKeepEveryBit and the array null/bounds checks. Each should report the same case names and expected values. A whitespace-insensitive comparison of the sources before and after is a quick extra check that only layout moved.